The joint editor has no page for coordinates. Users cannot see or change where the selected joints were created. The editor needs a Coordinates page that shows the X, Y and Z of the selection. Where joints differ on an axis, it should show their mean, greyed. Spinning or typing a value should move the joints. Each axis needs an "Abs:" button that gives every joint the same value. All of these changes must happen under the document lock.

The joint editor already has Support and Displacement pages, built from a windowed pagette plus a model holder and a dialog class. A Coordinates page should follow the same pattern. I plan a CPageEditJointCoordinates dialog on top of CPageNumberTriple, with three extra "Abs:" button ids, and a plugin class combining WindowedPagette with ModelHolder<JointEditCoordinatesModel>. The model carries the interesting rules. On a uniform axis, commit sets the value. On a mixed axis, commit shifts each joint by the change of the shown mean, so spinning keeps the joints' relative offsets. After that the modifiers run again. Filling from the selection must not touch the joints. It must not invalidate views either, so a preview position survives.

Every mutation goes through one changeSelection template. It takes a DocumentChangeLock, using a lockTimeout member that tests can shorten. If the lock is not acquired, it returns without changing anything; otherwise it invalidates the views afterwards. Enter and leaving an edit both call applyTyped. That call does nothing when no text changed. It returns false after the "Please enter a number." box when the text isn't numeric. Tests should cover several things: mean display with greyed mixed axes, spin and typing steps, bad text leaving the joints unmoved, and Abs pressed and released returning each joint to its own place.